When one file has several names (hard links) and those names turn up in the scan among other files of the same size but different content, the duplicate finder does not reliably keep them as one file. It can report the wrong groups or the wrong amount of wasted space. A file's extra names should always count as that same file, wherever they appear in the scan.

In FindDuplicates, after the candidates are hashed, `files` is cleared and refilled with a pointer to every entry in `candidates`, in record order. The code after that, starting with the list of files read whole in disk order, probably expects the same layout that Regroup produces. That layout keeps the files of one content together and puts a file's names together, with its first name leading. In record order, a file's link names can sit between files of another content that share its size. The case that shows it is a/x and a/w of one content, with eight names of a/x interleaved with eight files a/y1…a/y8 of another content, all 200K. The result should be two groups, a/x with a/w and the eight a/y files, with 8 × 200K wasted.

I want the refilled `files` sorted with exactly the ordering Regroup uses: size, hash, inode, folder, name. I don't want a second ordering that could drift from the first. So I am moving Regroup's lambda out into a named comparator, ByContent, and using it in both places. Unlike Regroup, this sort runs over all candidates without first dropping the Unread ones, and that should be harmless for ordering. The new test case pins down the grouping and the wasted total for the interleaved names.